An exported PDF's outline today gives no way to jump straight to a group in a grouped report. It should list each header of the page's outermost groups, with the text it printed and where it printed. Long grouped reports become navigable from a PDF viewer's bookmarks.

A prepared page keeps its records plus, while a report runs, the printed band spans and values. A .frp holds none of these, so pages read from a file have none. The PDF exporter has nothing group-related to build an outline from. Judging by the test, it falls back to "Page N" entries. I add a per-page, print-ordered list of outline entries to TfrPreparedPage, each an entry with a Top in report units and a Text. Like Bands and Values, it is filled only during preparation. Keeping it on the page, rather than recomputing from records in the exporter, ties each entry to the page where the band actually started printing.

The band printer notes the outermost group headers, meaning the first group header of each master data band, excluding sub-report pages. It skips the remainder of a split memo, and it clears a half-made note if an error ends the print. The text joins the memos' printed lines read left to right, and falls back to the group's condition value when no memo printed. A test should fill the page's outline by hand and check that pdftohtml reads the entries back in order, with "&" escaped, Chinese text kept, the pages themselves not listed, and an empty header named by its page.